The batch runner's commands each carry their own private copy of the text helper that splits a list like a comma-separated `--vary` or a colon-separated `--fluence` range. The sweep side also has its own number parser. The copies differ in how they treat empty input, so the same kind of argument can parse differently between commands. I want one shared way of splitting this text, so every command reads its lists the same way.

This file has an anonymous-namespace `split` that walks the text with `find`. Empty text gives one empty part, and a trailing mark gives a trailing empty part. `fit_command` uses it for `--vary`, only when `vary_text` is non-empty, and then looks up each name with `find_parameter_field`. The sweep code has its own `split` built on `std::getline`. That version returns no parts at all for an empty string, though it still appends an empty part after a trailing mark. It also has its own `parse_number` next to this file's `parse_real`. I'll move the splitting and number parsing into one shared batch header, include it in both places, and call it there in place of the local `split`. Patching each copy in place would keep the drift going.

The behaviour to settle is the empty-string case, because the two copies disagree on it. `--vary` is guarded against empty text, but `parse_fluences` may not be, so its messages on empty input still need a look. This file's `parse_real` stays for now and could probably fold into the shared parser later. Tests should cover the shared splitter on empty text, a trailing mark, consecutive marks and a single item. They should also check that `--vary a,,b` still fails on the empty name and that `--fluence` ranges and lists parse as before.